When a save of a recovery file is killed partway, it leaves a half-written temporary file next to the recovery document or origin file. Clearing the recovery files never removes these leftovers, so they pile up in the recovery folder. Removing a recovery should clean up every file that belongs to it.

RemoveRecoveryFiles currently unlinks exactly three paths: the document, the origin and the lock, with the lock last so nothing takes the others for abandoned while they go. But the document and origin are written through ReplaceFileContents, which writes a temporary sibling first and then renames it over the target. A killed write leaves that temporary behind, and nothing ever deletes it. I will not hardcode the ".saving~" suffix here. I will expose the temporary path from the file-replace module as ReplacementTemporaryPath and have ReplaceFileContents use it too, so the naming lives in one place. Then, for the document and the origin, I unlink both the file and its replacement temporary, and I keep the lock's unlink after the loop so the ordering stays the same.

Unlinking a temporary that does not exist just fails quietly, the same way the existing unlinks are left unchecked. For the test I extend the case where an outdated abandoned recovery is dropped. I plant a replacement temporary beside its document, and the test should pin down that the temporary is gone after start-up.